The hue/saturation transformation's per-pixel rule runs every hue through two steps, a setter-hue adjustment and then a general modulo, before handing it to the HSL conversion kernels. This is a hot path, so the work should shrink, but the output must stay identical to what the QColor HSL setter yields for every hue the transformation can produce. That includes the −1 "no hue" case.

In ApplyRun, the lambda turns the kernel's 0xFFFF back into −1 and adds m_hue unless m_colorize is set. It then calls SetterHue on the result and passes that to HueWord, which maps −1 to 0xFFFF and everything else through hue % 360. The input hue is −1 … 359 and m_hue has the same range, so the argument can only be −2 … 718. For that bounded range, one conditional subtract or add of 360 does the job. I want HueWord itself to reproduce what the setter makes of SetterHue(hue) over that range, so the lambda can call HueWord directly, with no SetterHue call and no modulo. The comments should state the range assumption, since the fold is wrong outside it.

The edge cases are −1, which must still become 0xFFFF, and −2, from a grey pixel with m_hue of −1, which now folds to 358. The boundaries are 359/360 and 718. A test should sweep every hue from −2 to 718 and check that the new HueWord equals the old HueWord(SetterHue(hue)), with colorize both on and off. Separately, QColorHSLToRGBBlock gets an early return of 0 when no non-grey lane is tied, which skips its per-lane loop in the usual case.